Exported PDFs can only claim PDF/A-2b today, and there is no way to produce a PDF/UA-1 (accessible) file at all. The XMP metadata always declares PDF/A part 2, conformance B, whether or not the file is meant to be archival. It never carries the PDF/UA identifier. We want accessible exports that validators and screen-reader tooling recognise as PDF/UA-1. When a file is tagged, an archival export should be able to claim conformance level A. A file that is both archival and accessible must still pass PDF/A validation.

Right now XmpMetadata writes a fixed rdf:Description with the pdfaid namespace, part 2 and conformance B, every time it runs. It doesn't look at the info it is given for that block. After that come the Dublin Core block and the rest. So the claim can't vary: it is always PDF/A-2b, and PDF/UA is never mentioned. With a universal flag coming into the write options and a PdfUA switch on the writer, the metadata has to reflect what the file actually claims.

I'll make each identifier block conditional. The pdfaid block is written only when info.archival is set. Its conformance letter comes from info.conformance, written as 'A' only when it equals 'A' and as 'B' for anything else. That way a stray value can never produce an invalid letter. The pdfuaid block, with part 1, is written when info.universal is set. I'm not deriving the letter from whether the file is tagged inside this function. The caller decides that, and this function only serialises the decision. I still need to check how PdfArchiveInfo gets its archival, universal and conformance fields filled in. It probably happens where the writer's PdfA and PdfUA settings are turned into this struct, and that code needs the new fields too.

The edge case to watch is both flags at once. PDF/A requires every XMP schema outside its own predefined set to be described in a pdfaExtension block. pdfuaid is not one of the predefined ones, so an A+UA file without that description would fail PDF/A validation. When both flags are set, I'll add an extension schema description: namespace URI, prefix pdfuaid, and one property "part" with value type Integer and category internal. A file that is only UA gets no extension block, because nothing requires one. For a file that is neither, I'm not sure the function is even called. Either way it now writes just the Dublin Core and the blocks that follow.

Tests should parse or string-match the XMP for each combination. Archival only, with conformance B and then A, should show the matching letter and no pdfuaid. Universal only should show pdfuaid part 1, with no pdfaid and no extension. Both together should show pdfaid, pdfuaid and the extension schema whose prefix is pdfuaid. An unexpected conformance character should fall back to B. The dialog caption test already expects the new "PDF/A-2a (arquivamento acessível)" text.